Two problems in the SNMP host's handling of SET requests need fixing. First, when an SNMPv2c manager sets an object with a value of the wrong ASN.1 type, such as a string on an INTEGER, the agent answers wrongValue. The correct answer is wrongType. Second, a SET that fails on one varbind should leave every object unchanged, including the good varbinds listed before the bad one. Managers depend on SET being all-or-nothing. Separately, the hosting service must still stop cleanly, with exit code 0, after a busy agent has served a bulk walk.

Right now the end-to-end test expects "Reason: wrongValue" when snmpset sends "s x" to the INTEGER scalar at kView + ".2.1.0". That matches what the dispatcher does: it answers a type mismatch with SNMP_ERRORSTATUS_BADVALUE, and net-snmp's tools print that as wrongValue for v2c. BADVALUE stays correct for a string that is too long. A mismatched type is a different fault, and the dispatcher needs to answer SNMP_ERRORSTATUS_WRONGTYPE for it. The dispatch unit table and this test both move to wrongType. Both tests also check that the value is unchanged afterwards (INTEGER: 42 and INTEGER: 3).

The bigger gap is atomicity. The dispatcher already stops at the first failing varbind. But if it applies each varbind as it goes, the earlier ones are already written when a later one fails. The fix should check every varbind of a SET first, covering existence, writability, type, length and whatever the data layer accepts, and write only after all of them pass. The alternative the code might suggest is to write as it goes and undo on failure. That is fragile, and it fails completely if the data refuses halfway through. So I validate first and commit afterwards. The data-layer refusal ("refused by the data") is awkward for this approach, because it can only be learned late. It probably needs a check step that can fail without changing anything.

For the host test, each SET carries two good varbinds first: ".2.1.0" i 7 and ".1.1.2.1" s new. A bad third varbind then follows. I cover three bad cases. A row the table lacks (".1.1.2.2") and a read-only column (".1.1.1.3") should both print notWritable. A type mismatch on ".2.3.0" should print wrongType. The output must also name the third OID as "Failed object", which pins the error index to the bad varbind and not the first one. A follow-up snmpget must then still show INTEGER: 42 and STRING: "row 1". I loop over the cases on one machine so any leaked write from an earlier case would show up in a later one. The dispatch unit test checks the same things at the Query level: the error index is 3 and neither earlier value moved.

Shutdown is a separate concern. After a bulk walk, an agent's thread may still be running its code when the host is told to stop. I want a standalone test with its own SnmpHostMachine. It runs snmpbulkwalk over kView, checks that ObjectLines equals ExpectedObjects, and then requires StopHost() to return 0, printing HostOutput() if it does not. It does not use the fixture, because it needs to own the stop itself.

Edge cases: a SET of only good varbinds should still write, so the follow-up in the dispatch test performs the two good varbinds alone and expects them to take effect. The v1 path keeps its own mapping, so noSuchName stays as it is for v1.